The file list model's test that listing and looking up files grows linearly carries its own timing loop: best of several rounds, a sentinel value when the result is wrong, a log line and the ratio check. Other scaling tests probably need the same steps, and each hand-rolled copy can drift in how it times, repeats and reports. I want this test to say only what work it measures, at what size and with what allowed ratio, and to lean on one shared way of checking growth, so such tests stay short, consistent and equally tolerant of noise.

Today addingAndFindingGrowLinearly defines a run lambda that, for a given n, builds a TFileListModel three times. Each time it adds a downloading row for every tenth index and a file row for every index, then looks up every path with IndexOf. It keeps the fastest elapsed time from QElapsedTimer and returns -1 when the lookups or RowCount come out wrong. It then runs 10000 and 40000 files, checks both times are positive, prints them with qInfo and requires the larger run to take at most six times the smaller one. Only the model work is specific to this test; the rest is generic measuring machinery.

I want to move that machinery into a shared header under common, scale_check.h, and reduce the test to a work lambda plus ZB_VERIFY_LINEAR(work, 10000, 6.0), keeping the base size and the factor of six that the comment above the test describes. A macro rather than a plain function fits because verifying has to fail the calling test function. The helper itself, and whether it keeps the best-of-several rounds and the log line, still needs settling where it lives; I only rely on it taking a work callable, a base count and a ratio. The QElapsedTimer include then leaves this file.

One edge case is correctness. The -1 sentinel disappears, so the lambda now checks found and RowCount with QVERIFY itself. Inside a void lambda QVERIFY records the failure and returns from the lambda, not from the test, so the helper probably has to notice a failed check after calling the work and stop rather than keep timing a broken run; that needs a look when writing it. The test should still pin down both that every path maps back to its own row at both sizes and that four times the files costs no more than about six times the time.